The headless backend carries its own key state, cursor and message queue so that the input script and tests can drive it directly. That means two places simulate the player. What is wanted is a headless backend that owns no input of its own, with everything the player does coming from the input script layered over it. Tests that need to steer keys or the cursor should use a separate fake. This keeps the backend a plain offscreen display and clock.

Right now HeadlessPlatform keeps a 256-entry keys_ array that SetKey fills and IsKeyHeld reads, with out-of-range keys ignored. It also keeps a cursor_ that SetCursor sets, and a deque of messages that PushMessage appends and PollMessage pops front-first. The Platform interface is being split into Input, Clock and Display facets, and the shell functions now take Input or Display separately. That split lets the input script sit over the backend's Input. So the backend no longer needs to be the thing the script writes into. I'll make IsKeyHeld always false, CursorPos always the origin, and PollMessage always MessageKind::None. I'll drop the control setters and their members, along with the array and deque includes. VirtualMilliseconds, CursorVisible and SwapCount stay as what a run can query.

Anything that called SetKey, SetCursor or PushMessage on HeadlessPlatform has to move. The crosshair test, for example, switches to a testing::FakePlatform that still offers SetCursor and MoveWindow. Other callers, probably including the input-script runner, still need a look. A test should pin down three things: a fresh headless backend reports no key held, the cursor at the origin, and no messages.